Opening a book checks whether the main password is still the default, and that check is slow on purpose. Today it runs in the window's thread on every opening, so the window stalls. It should run beside the window, and the warning should follow once it answers. The answer should be reused until the password changes.

Right now MainPassword::isDefault just calls matches(defaultPassword) every time, and BankAccess calls checkDefaultPassword directly in the password-warning open step. A hashed value makes that a deliberately slow verify on the UI thread at each opening. I'll cache the last answer in MainPassword, keyed on both the stored value and the default text. A different default text or a changed stored value then means no cached answer. I'll also add a way to take in an answer computed on a worker thread. That answer must be dropped when it was computed for a value that is no longer stored, since a book may have been reopened or the password changed while the check ran. Only hashes are worth caching, because an old scrambled value gets replaced by its hash at once anyway.

BankAccess then runs PasswordHash::verify in the thread pool and gives the result back through a QFutureWatcher. The synchronous path stays for an answer already known, a non-hash value or an empty default text. The unit test should check several things: the answer is unknown before isDefault and known after it, another default text is not known, and a change() forgets the answer. It should also check that remembering an answer for the previous stored value is ignored, while one for the current value is accepted and returned by isDefault.